Wildcard patterns such as those used by directory searches only fold ASCII letters, and "?" counts bytes rather than characters. As a result, "*.é" misses "X.É" and "?.txt" misses "é.txt". Matching should follow file-name case folding for all letters and treat "?" as one code point, as a Windows directory search does.

Today WildcardPattern's constructor walks the pattern byte by byte and stores each literal as a char lowered with ToLowerAscii. MatchFrom compares the name byte by byte too. So a non-ASCII letter in a UTF-8 pattern only matches the identical bytes. A "?" consumes one byte of a multi-byte sequence, so "?.txt" against "é.txt" fails. I'll fold the pattern into code points with the same folding that file names use and store the folded char32_t in each token. When every token is ASCII, the name can still be matched as raw bytes: no non-ASCII letter folds to an ASCII one, so those bytes only ever meet a star or "?". In that case "?" just has to skip a whole UTF-8 sequence. Otherwise I fold the name to code points and match those. The suffix fast path must stay limited to ASCII tails.

The tests in this file should pin down several cases. Accented and Greek or Cyrillic letters should fold both ways. Distinct letters like é and e must not match. One "?" should take é or an emoji but not two characters, and "??" should still match a single é, because "?" may match nothing before a dot. An ASCII pattern such as "*.tmp" should still match a name that starts with non-ASCII letters.